The tests for the host's name rules are lopsided. `Same` is checked against a shared case table in both situations: after the host has started, when case is ignored, and before it has handed over its functions, when names compare exactly. `StartsWith` is only checked with a few scattered one-off assertions, and those differ between the two situations. Prefix behaviour could drift in one mode without anything noticing. I want every name pair checked for both `Same` and `StartsWith`, in both modes. Each case should state its expected answers side by side, so the two modes can be compared at a glance.

Today there are two tests. One starts a `FakeHost`, walks `kCases` asserting only `Same` against `sameForTheHost`, then adds five hand-written `StartsWith` checks. The other calls `ForgetHostRecords()`, walks the same table against `sameExactly`, and adds three different `StartsWith` checks. The prefix coverage is ad hoc. For example, the exact-mode test checks a lowercase match and an uppercase miss against "pic17_", but never a prefix that is empty or equal to the name. The exact mode never pins a non-prefix like "thumb17_001.jpg" that shares no leading stem with the candidate. Nothing forces the two modes to be asked the same questions.

I'll give `RulesCase` two more expectations, `startsForTheHost` and `startsExactly`. That way each row carries all four answers for one pair. I'll also rename `a`/`b` to `name`/`other`, because `StartsWith` is asymmetric and the order now matters. Then I'll fold both tests into one that loops over a started flag. First it calls `host.Start()` and checks the host answers. Then it calls `ForgetHostRecords()` and checks the exact answers. I could keep two tests and just add the prefix assertions to each, but then the per-mode choice of expectation would live in two places again. A single loop with a ternary on `started` keeps the modes symmetrical by construction. The failure messages include the flag and both names, so a miss still says which mode broke.

The table needs rows that make the prefix columns differ from the equality columns. "Day17" starting with "Day1" is true in both modes, while the reverse order is false. "PIC17_001.jpg" against "pic17_" is a prefix only when case is ignored. "thumb17_001.jpg" against "pic17_" is never a prefix. "pic" with an empty other is a prefix in both modes but not equal. Two empty strings are equal and a prefix everywhere. Case-only differences like ".JPG"/".jpg" and "Day17"/"DAY17" should be true for the host and false exactly, for both operations. The older one-offs are covered by these rows: "pic1" against "pic17_" matches the "Day1"/"Day17" shape, and a name that starts with itself matches the identical-string rows.

One edge is the ordering. Running started first and then forgetting means the exact pass happens while the `FakeHost` object still exists, so it checks that forgetting the records alone drops back to exact comparison. I should confirm that `ForgetHostRecords()` fully resets what `Start()` installed, so the second pass isn't quietly using leftovers. `HostNameRules()` is fetched once before the loop. That relies on the returned reference consulting the current host state on each call, which the old split tests did not need, since each fetched it after setting up the host state. No production code should need changing for this.